Every caller that wants to load an instrument from a file, or by its library index, has to call the processor's general `loadInstrument` with a row of placeholder arguments: `-1`, an empty `{}` and `false`. These are easy to get wrong and hard to read. The editor, tests and fuzzer should be able to say plainly which load they want.

Today `loadInstrument` takes an index, a path, a third argument and a flag. Nearly every call site only wants one of two things: load this path, written as -1, path, {}, false, or load this index, written as an index with an empty path, {}, false. That holds in the editor's instrument menu, both file choosers, the constructor's retry after a failed load, the tests and the fuzzer. The meaning is buried in the positions of the arguments, and a slip such as a wrong index or a true flag would silently change behaviour. I will add two thin wrappers. `loadInstrumentFile(path)` keeps the -1, {}, false defaults, and `loadInstrumentAt(index)` passes an empty path. Both forward to the existing general function, so its logic stays as it is.

I am choosing wrappers over default arguments because defaults cannot skip the leading index. Every call site converts mechanically. The settings save in `showOpenInstrumentChooser` stays where it is, after the load. The existing load tests should keep passing once their calls are converted, since each wrapper only forwards to the general load.